The dungeon scene hosts no battles today. Walking into a random encounter or a special battle spot leaves the pending flags set and nothing happens. The help bar and BGM are always told the battle state is zero, and no battle appears in any pass. The dungeon scene should run battles: start them from encounters and spots, hand them the keyboard while they last so the party doesn't walk, keep floor syncing out of the way mid-fight, and draw the battle over the dungeon. Without this the dungeon is a maze with no fighting.

Right now the dungeon row of the scene switch wires up the dungeon scene, the 3D dungeon, the minimap and the monster table, but nothing from the battle module. UpdateDungeon uses a local constant state of 0 and passes it to StopBgm and to the scene's Update. DrawDungeonSprites hands 0 and false to the help bar. The dungeon scene already raises encounterPending and spotBattlePending and keeps battleHold and spotRecord, but nobody consumes them. So the cause is simple: the battle object is never set up, updated, fed input or drawn in this row.

I'll hook g_Battle into each routine instead of building a separate battle scene in the switch. The battle overlays the dungeon view and reads the party, the cell position and the spot record straight off g_DungeonScene, so a separate row would mean handing all of that across and redrawing the dungeon beneath it anyway. Init gets a Setup call with the party, skill table, item db, scene, monster table, dungeon and dungeon scene. Release gets a matching Release.

Input is where the two sides clash. If the scene reads keys during a fight, a typed word could also turn or walk the party. So I'll have a small ReadDungeonInput. When the state is BATTLE_NONE the scene reads input as before. Otherwise its command is forced to MOVE_NONE, so a stale command from before the fight can't fire. The battle then always reads its own input, and I expect it ignores keys when no battle is running, though that should be checked.

Update order matters too. The battle's routines run first: the command menu, then a confirm out of BATTLE_ANALYZE back to BATTLE_COMMAND, then typing, then the random and special battle starts that consume the scene's pending flags; the enemy turn comes after the first StopBgm. StopBgm then gets the real battle state, so the dungeon music stops for a fight. SyncFloor runs only when the state is BATTLE_NONE, because a floor change mid-battle would swap the map and monster table out from under the monster. The scene's Update gets g_Battle.state instead of 0, so it can freeze walking. FollowFloor and the dungeon's Update keep their place at the end.

One edge case: a battle raised on arrival starts the next frame, since the start calls run before the scene's Update that sets the flags. That seems fine, but tests have to wait a frame or more after a step. Drawing gets the battle's state and magicChargePending for the help bar, and the battle's sprites and text after the scene's, so it sits on top.

The test harness needs walking and fighting helpers. WalkTo does a breadth-first walk and hands any battle that starts to a callback. TypeUntilTheMonsterFalls types each shown word a key per frame. PressAndSettle should clear the frame record so long walks don't pile it up. Tests should pin down four things: stepping onto an encounter actually leaves BATTLE_NONE, the party's cell doesn't change while typing, typing the words brings the monster's hp to zero without a game over, and after the battle closes the walk carries on and floor syncing resumes.